Every time the pinned-image window repaints while the mouse is over it, draw_hover_marks creates a one-pixel pen for the orange frame and a solid brush for the dark close square, then deletes both. That is needless GDI churn on a path that runs on every hover repaint. The hover marks should look exactly the same but cost fewer GDI objects per paint.

Right now draw_hover_marks creates a one-pixel PS_SOLID pen in PIN_BORDER_COLOR and selects it for the Rectangle frame, which is drawn with NULL_BRUSH. It then creates a brush in PIN_CLOSE_BACKGROUND just to FillRect the close square and deletes it at once. Next it creates a two-pixel pen for the cross, and at the end deletes the cross pen and the border pen. Both the one-pixel pen and the plain fill are things the stock DC_PEN and DC_BRUSH can do once their colours are set with SetDCPenColor and SetDCBrushColor. That removes two creations and two deletions from each hover paint, and the border pen no longer has to be cleaned up.

I am keeping CreatePen for the cross. DC_PEN is a cosmetic one-pixel pen, so it cannot give the two-pixel width. The restore order stays the same: old_brush, then old_pen, then DeleteObject(cross), so the cross pen is deselected before it is deleted. The stock objects need no deletion. A test should check that the frame, the close square and the cross still render in the same colours and positions while the mouse is over the pin. If it is practical, it should also check that the GDI object count stays flat across repeated hover repaints.